The worker pool's header promises that AddTask returns at once however busy the pool is, but today a producer can be held up by the manager thread. AddTask hands its task over through a one-slot intake and then waits until the manager has actually taken it. If the manager is busy, for example still writing a debug line about an earlier task, every producer stalls behind it. AddTask should hand the task over and return without waiting for the manager or for any worker. Tasks must still run in arrival order, and Stop must still refuse tasks that come in late.

Right now AddTask takes mu_, waits on producers_cv_ until the single intake_ slot is empty, puts its task there, takes a ticket from intake_given_, wakes the manager, and then waits again until intake_taken_ reaches that ticket. The result is a rendezvous. A producer cannot return until PendingQManager has come back to its loop, moved the task out and notified. The manager does slow work between intakes, such as formatting tasks with Describe in its debug lines. That time adds straight onto the latency of every AddTask, and concurrent producers queue up on the one slot.

I'm replacing the slot with a std::deque<TaskRef> intake_ under the same mu_. AddTask pushes to the back and returns. The manager pops from the front and keeps draining while the intake is not empty, and its wait predicate becomes intake_.empty(). The deque keeps arrival order, and it is simpler than adding a second queue or a lock-free structure next to in_q_. I could notify on every push, but only the push that finds the intake empty needs to wake the manager, because the manager empties the intake before it sleeps again. I notify after unlocking so the manager doesn't wake straight into a held lock.

The close check stays under the lock. A task that is already in the deque when Stop sets intake_closed_ is still the manager's to take, because it drains before it acts on the close. That matters for the existing path that logs dropped tasks. producers_cv_, the tickets and Stop's notify to producers are no longer needed, and the header comment should describe the new behaviour. The test holds the manager inside Describe on the first task, at its second call; the first call comes from AddTask's own debug line. While the manager is held, three more tasks must be added from another thread without blocking, and once it is released all four must start in the order 0, 1, 2, 3.